The clock-digit and operating-value decode tests are spread over many tiny test cases. Each one pins a single rule: second units come first, two-digit years split at 80, only the low nibble counts, encoding inverts decoding, Kelvin becomes Celsius, and near-zero temperatures snap to zero. This is part of a wider effort to slim the test suite, so I want fewer, denser cases here. Every existing expectation must still be checked, because these decode rules probably aren't pinned anywhere else. Readers should still find each rule named in the test titles.

The clock section has four separate tests. DecodeSecondUnitsFirst decodes a 16-byte block into 1999-12-31 23:55:59. TwoDigitYearsSplitAt80 loops over (units, tens, year) triples such as 5/0 → 2005, 0/8 → 1980 and 9/7 → 2079. OnlyTheLowNibbleCounts feeds bytes with flag bits set in the upper nibble and expects 2024-12-21 13:40:59. EncodeIsTheInverseOfDecode encodes 2031-07-04 09:08:03 and expects the digit array {3,0,8,0,9,0,4,0,7,0,1,3}. The operating-values section has KelvinBecomesCelsius (293.65 → 20.5 and 0 → −273.15) and a second test showing that 273.1505 and 273.1495 both come out as exactly 0.0, while 273.152 does not.

The other test files in this effort simply delete tests whose behaviour is pinned elsewhere, such as the golden parameter test or the transport and line tests. I can't take that route here. I know of nothing else that checks the nibble masking, the year split or the thousandth snap to zero. So I'll merge instead of dropping: one clock test and one operating-value test, with every assertion kept and the original expected values left untouched.

For the clock test, I'll name it after the rules it now covers: second units first, only the low nibble, and years split at 80. It will hold both decode checks, the year loop, and the encode-inverse check at the end. The comment about the chip's upper bits carrying flags belongs next to the masked-byte case, so it stays there.

The loop declares its own `const Bytes d` inside the body. To avoid stacking same-named locals in one function, I'll pass the first two blocks inline as `Bytes{...}` temporaries rather than naming them. The encode part's `t` and `digits` don't clash with anything, so they can stay as they are.

For the operating values, I'll fold the zero-snapping checks into the Kelvin test and give it one combined name. The boundary values must survive unchanged: 273.1505 and 273.1495 on either side of 273.15 must give exactly 0.0 through EXPECT_EQ, and 273.152 must stay nonzero. The conversion checks keep using EXPECT_FLOAT_EQ. The OperatingBlock helper stays as it is. A failing assertion still reports its own line, so merging costs little in diagnostics. The main thing lost is that a failed decode no longer shows up as its own test name, which seems acceptable here.